Constants in the UI code use SCREAMING_CASE names such as BACKUP_ROW_HEIGHT, AMBER and COLUMNS, which clash with the project's k-prefixed constant style. Rename them consistently across sources and tests so the naming is uniform and the build still compiles.

The backups table test compares the row spacing against BACKUP_ROW_HEIGHT, the inline constexpr float of 20.0f declared in the qro::ui namespace. That constant is being renamed to kBackupRowHeight in its header, along with the rest of the UI constants: COLUMNS, CHARACTERS_CAPTION, SIZE_CAPTION, AMBER, GREEN, ERROR_RED and PATCH_ROW_HEIGHT. Once the old name is gone, this test stops compiling unless it follows.

The fix here is only to use the new identifier. I could keep a deprecated alias under the old name, but that would leave two spellings of one constant in place, which is the very inconsistency the rename is meant to remove. So every user moves together: the backups page source, the patches table test, and this test. The assertion still checks that the gap between the second and third rows equals the row-height constant. Its value is unchanged, so the test behaves exactly as before. I still need to search for any remaining uses of the old names.